When a column's default is written as a quoted string, the column clause unquotes it by its own rule, which differs from the rule the schema builder uses. A default with text after the closing quote is silently cut off. One shared rule is wanted, so a default is unquoted only when it is entirely one literal.

Today `ColumnClause`, for defaults that are not numeric, passes the text through a file-local `unquoteDefault` and then through `info.QuoteLiteral`. That helper only checks for a leading quote. It reads up to the first lone quote and drops everything after it, so a default such as `'abc'::text` becomes `abc`. A lone `'` becomes empty, and an unterminated literal loses only its opening quote. The builder has its own `unquoteDefault` with different bounds, so the same default can come out two ways. I'm replacing the local helper with the shared `qvsql::UnquoteLiteral` from the SQL text utilities. That puts the builder and this parser on one definition, instead of fixing one copy and letting the two drift apart.

The shared function unquotes only when the text is at least two characters, starts and ends with a quote, and every inner quote is doubled. Anything else comes back unchanged, and `QuoteLiteral` then quotes it whole. Tests should pin down these cases:
- `'it''s'` comes out as it's.
- A plain word passes through.
- `'abc'::text` stays intact rather than truncated.
- A lone `'` or an unterminated literal is kept verbatim.

Whether any caller relied on the old truncation still needs a look.